When the chosen input file does not exist, file selection writes its own error text straight to a raw screen stream and throws the run-stop itself. Other stopping errors in the engine go through the shared diagnostics path. This one should go there too, so the message and the stop are handled the same way as the rest. It should still show only on the screen, since no report is open yet.

Today choose_input_file takes a std::ostream& screen. When std::filesystem::is_regular_file fails, it writes a blank line, the " *** ERROR - The input file ... was not found" line and another blank line, flushes, and throws RunStop(1). choose_files just passes the stream through. That puts a second, hand-rolled way of stopping next to the DiagnosticSink, which the allocation failure and the control-header errors now use. I'll swap the stream parameter for a DiagnosticSink& in both functions and the header. The not-found case becomes sink.stop with three lines: an empty one, the message, and another empty one, marked Shown::screen_only. The report isn't created until after the files are chosen, and the header comment promises no file is created, so screen-only is the right target. I'm assuming sink.stop itself flushes and throws the run-stop with the same exit code. That needs a check in diagnostics.h.

The caller that opens the run files passes run.sink before attach has been called. So the sink has to handle a screen-only stop before it is attached. I need to confirm it already knows the screen at that point. The dialog loop and choose_output_file stay as they are. Tests that fed a stringstream into choose_files need a sink instead. They should check that a missing input name leads to a stop and to screen text carrying the file name inside quotes. They should also check that nothing reaches a report and that no file gets created.